Several benchmark programs set up the same shown file list by hand: a POSIX file system, a Qt user interaction, an item store and a list view sized to 500×600, shown, with pending events flushed before a file loader is built. Each also carries its own copy of a raw readdir walk used as the speed floor, and those copies have already drifted apart. I want the benchmarks to share one definition of both, so that a change to the measured setup or to the floor lands in every benchmark at once. What each benchmark measures and prints should stay the same.

Today the file with loadingAndApply and firstLoadChild builds the same stack twice: PosixFileSystem, QtUserInteraction with a null parent, an ItemStore, a FileListView on that store resized to 500 by 600 and shown, a QCoreApplication::processEvents call, then a FileLoader over store, file system and interaction. A sibling benchmark does the same but flushes events through its own settle() and later uses the store and view directly. Both files define a static rawWalk, and they differ: this one trusts d_type and counts anything that is not DT_DIR as a file, while the other falls back to lstat when d_type is DT_UNKNOWN. On file systems that do not fill d_type, this file's floor probably counts folders as files, so the two benchmarks are not comparing against the same thing.

I want one small aggregate, ShownLoader in its own header, that owns the file system, interaction, store, view and loader and does the resize, show and event flush during construction, exposing loader, store and view as members. Callers bind references such as FileLoader& loader = shown.loader and keep their timing code unchanged. A free factory function would be awkward because FileLoader and the view hold references to the other objects, so they have to live together with stable addresses; a struct with members in dependency order gives that, and reverse destruction tears the view and loader down before the store. Member order matters: the store has to be declared before the view and loader, and the flush has to happen before the loader is built, as both copies do now. I keep a single rawWalk in a shared place, taking the lstat fallback so both floors classify entries the same way; the dirent and deque includes then leave these files.

A check should show that both benchmarks still build and print the same figures and file counts, that the view is on screen before the first timed load, and that the raw walk count matches the loaded item count on the generated tree.